When the user points at part of the view that shows no map, such as above, below or beside the world, the view's pixel-to-place conversion answers latitude 0 and longitude 0. That looks like a real place. Callers need a way to learn that no place lies under the pixel.

Today `MapViewProjection::fromPixels` works out the map pixel as x + centreX - width / 2 and y + centreY - height / 2. It then passes those to `pixelYToLatitude` and `pixelXToLongitude`. For a pixel off the map, those conversions give 0. A view without size also gets `GeoPoint(0, 0)`. So a caller cannot tell a miss from a real point at the equator and prime meridian. I could make the conversions return something other than 0 off the map. That would change every existing caller, and probably the edge-case tests too. Instead I keep `fromPixels` as it is and add a bounds predicate to `MercatorProjection`.

The predicate counts the edges as on the map. I write its comparisons as >= 0 and <= mapSize, so NaN is off the map. Then I move the map-pixel arithmetic into a private helper that returns nothing for a view without size. `fromPixels` and a new optional-returning variant both use it, so they take one snapshot of the position. Callers that handle user input probably need to move to the variant, which still needs a look. The test, at zoom 2 with tile size 256, should cover eight cases. The corners at 0 and 1024 and the middle are on the map. A point half a pixel past each side is off. NaN is off.